The game keeps no record of finished games, so the live build cannot track things like a best game. Whoever keeps records needs to hear once about each game that ends, whether it is won or lost, with how long it lasted and how many kills it had. A death that follows a win in the same game must not be reported again.

Today GameLoop finishes a game in two places. TickRunningGame shows "You Win" and raises GameWon when the timer runs out. ReadEvents handles PlayerDied, marking the death as ending the game unless a start is pending. Neither place tells the game's length and kills to anything outside the loop. I want one private reporting point that both paths call. It is guarded by an endReported flag, which StartNewGame clears. It also returns early when the loop has not started, because a fall on the start screen ends no game. The seconds come from gameDuration - timeRemaining, the same figure the summaries use, and kills come from kills. The listener is a settable std::function and may be cleared with nullptr. I prefer a callback over adding a new event type, because only the live game wants records and replays and benchmarks should simply never set it. The start screen also gets a line for the best game so far, which is removed when start is pressed.

The test should pin down both endings. A fall after 2 seconds and two kills must give one report, near 2.0 seconds, with 2 kills. A win followed by a death while "You Win" is still showing must add exactly one more report, with the full gameDuration and that game's single kill.